A canvas can only leave the program as a PNG file on disk. Some callers need the same image as PNG bytes held in memory, for example to hand to another component or to compare without going through a temporary file. Today the only route is to write the file and read it back. The request is that a canvas can produce the bytes of its PNG directly. They should follow the same rules as the file: each pixel `scale` x `scale`, the scale clamped the same way, and 8-bit grey, or 8-bit RGB when accent pixels are present. Writing to a file must keep working as it does now.

Right now `Canvas::write_png` does everything in one place. It clamps `scale` to between 1 and 16 and computes the scaled width and height. It picks 3 channels if any accent byte equals 1 and 1 channel otherwise. It fills a buffer where each output pixel takes the accent colour from `kAccent` or the grey from `at`, and then passes that buffer to `dump::write_png`. Nothing can get at the encoded bytes without a file on disk.

I could copy that loop into a second method, but then the two copies could drift apart on the clamp or the channel choice. I'll move the scaling into one private helper, `scaled`, which returns a small `Scaled` struct holding the pixel vector, width, height and channels. `write_png` and the new `encode_png(scale, out, error)` both call it and differ only in the last step: one calls `dump::write_png`, the other calls `dump::encode_png`. That encoder entry point needs a check, and it has to exist alongside the file writer, taking the same buffer, dimensions and channels plus an output string. The struct goes in the header as a private type so callers don't depend on it. The clamp becomes a `size_t` up front, which removes the repeated casts in the index math. The header comment moves to the new method and says it returns false with a message when encoding fails.

For edge cases: a scale of 0 or below becomes 1 and anything above 16 becomes 16. A canvas with no accent pixels stays single-channel grey. A zero-sized canvas gives an empty buffer, which I should check the encoder accepts. Tests should confirm that `encode_png` gives exactly the bytes `write_png` puts on disk for the same scale, in both grey and accent cases, and that out-of-range scales produce the clamped dimensions.